When a test code arrives whose answers were already saved by an earlier build, the worker should report the test as already performed. It doesn't, if that earlier build saved the answers file under the code in small letters. Current builds look only under the capitalised name, so on a case-sensitive file system the old file goes unseen and the student is offered the test again. That matters because a finished test must not be taken twice. The check should find the file under either spelling, whichever way the server writes the code.

Today, once the reply fields are in, ExecuteRequ stores the code in Shared().TestCode and calls RecomputeTestFilePaths. It then asks only whether Shared().AnswersFilePath exists. That path is built from the code as current builds name files, probably in capitals through TestFileStem. Earlier builds wrote the answers under the code in small letters. On a file system that tells letter case apart, those files are never seen, so an already-answered test looks new. The test currently writes the answers file through AnswersFilePath too, so it can only ever cover the capitalised name.

I could rename old files in the work folder once, or change how AnswersFilePath is formed. Both touch files and naming that other code relies on. Instead I'll make the existence check tolerant. A small helper, AnswersFileExists(workFolder, code), looks for the ".qvry" file under TestFileStem(code), under code.toLower(), and under the code as given. ExecuteRequ calls it in place of the single exists check. The already-performed branch is otherwise unchanged: it still discards the incoming test bytes before telling the host. New files keep the capitalised name, since the path computation stays as it is.

Edge cases: the server may send the code in small letters or in capitals, and the old file is in small letters either way. On a case-insensitive file system the extra lookups simply find the same file, which is harmless.

For the test, each case gets an answersStem, defaulting to "0A1B2C3D", and the answers file is written at WorkFolder + stem + ".qvry" instead of AnswersFilePath. Two new cases put the file in small letters, one with the code sent in small letters and one in capitals. Both must end in "AlreadyPerformed", with only the ask exchange and the trailer line kept. Because the stem now varies, each iteration removes that exact file before it runs and again after the client closes. Otherwise a leftover small-letter file would make later cases, such as the refusals, wrongly see the test as already performed.